ASCII lowercasing is written out by hand in about half a dozen places: the nth-formula parser for tag queries, text features, the tagNotify mode, tag text folding, name casing, file-path lookup, colour-space names and transforms. Each copy uses a slightly different loop, and one also handles uppercase. In the tag-query code, :nthChild, :nthOfType and :globalNthOfType each parse and test the formula separately. I want one shared ASCII case helper used everywhere, and the three nth selectors sharing one formula path, with the same results as today. That keeps future fixes in one place.

Today every module keeps its own ASCII lowercaser. The text-features code defines AsciiLowerCase. Tag text has LowerCaseAscii, which it uses as the fallback when the host's Unicode lowercasing gives nothing back. The name code has AsciiLower, the transforms code has LowerCased, and the file-path code has AsciiCased with an upper flag. NthStringToNum, TagNotify and NormalizeColorSpaceName each lowercase inline. All of them map only 'A' to 'Z' and leave every other byte alone, so they are interchangeable. The TagNotify lambda takes unsigned char, but it changes only the same range, so its output matches the others.

I want a single helper in a core text header that every one of these files includes. The obvious name is the existing AsciiLowerCase, plus an uppercase counterpart so that MakeAIFilePath can still try the text as given, then lowercase, then uppercase, in that order. Moving the definition means deleting it from the text-features source. I still need to check whether the text-features header also declares it, so it doesn't end up declared in two places. In transforms, removing LowerCased means its callers have to switch to the shared name, and I need to check each one.

The tag-query side repeats itself in another way. ProcessNthChild, ProcessNthOfType and ProcessGlobalNthOfType all parse the formula with NthStringToNum, return empty if it doesn't parse, then keep positions that NthPositionMatches accepts. They differ only in what gets walked: ForEachChild, ForEachRankedMember, or a plain loop over MemberObjects with 1-based positions. I could give each a shared parse step and keep three loops. It is cleaner to write a template that takes the walk as a callable, hands it an offer callback, and then sorts and dedupes the result. ForEachChild and ForEachRankedMember already take a callback of the form (ordinal, position), so a generic lambda can pass offer straight through.

One behaviour detail needs care. The global variant used to return its result without SortedUnique, while the other two sorted and deduped. Going through the shared path, it will now sort too. MemberObjects probably already returns distinct ordinals, and if it yields them in ascending order nothing changes. If it doesn't, the output order changes, so I should check that before relying on it. Also, the formula is still parsed before any walking, so an unreadable formula still skips building the member list entirely. The empty result for that case stays the same.

NthStringToNum keeps its logic: it converts to UTF-8, lowercases, looks for 'n', and otherwise reads a plain number. Only the lowercasing call changes, so "2N+1" and "2n+1" still read the same. Non-ASCII characters pass through the helper unchanged, as before.

Tests should check that each nth selector returns the same ordinals as before for formulas like odd positions, a fixed offset, and a negative step. A formula that fails to parse should give an empty result. Uppercase 'N' should be accepted. The global variant's output should come back in ascending ordinal order. On the helper side, a quick check should cover mixed case, non-letter bytes and multibyte UTF-8 going through both directions untouched. tagNotify should accept "ON" and "Off", and colour-space names like "GRAY" should still map to "Grayscale".